The cost settings ("Kosten") take any real value they are handed, whether read from a file, imported from an .eco file or accepted from the edit's temporary record. A damaged file can therefore put infinities, NaN or absurdly large numbers into the amounts, percentages and hours, and these then get shown and computed with. Such a file should be rejected as invalid instead. Also, two edits of the cost settings should not be able to run at the same time on the shared temporary file.

Today CKosten::ReadRecord copies the first record into `read` and accepts it without looking at the values. TakeRecord copies KOST into KOSTEN unchecked. So a non-finite or huge double flows straight into the settings. The real fields are amounts, percentages and hours. The widest form takes 999,999.99, so any value that is not finite, or whose magnitude reaches 1e9, cannot have come from a form and is damage.

I want a single check that walks the record layout's Real fields, including every element of array fields. When count is 1 the index is 0, otherwise it runs from 1 to count. The check rejects anything not finite or with a magnitude of 1e9 or above. Going by the layout rather than naming fields means new real fields are covered automatically. ReadRecord then returns ERR_INVALID_FILE from the callback, and TakeRecord returns STORE_FILE_ERROR, mirroring the rating check being added for Belastungseinschaetzungen.

Edit also needs a guard against a second edit. It gets an EditFileBusy(*tmp, "Eine Kosteneinstellung") check before tmp->Open(), which probably tells the user and returns 0, as in the Belastungseinschaetzungen edit.

Tests should cover several cases. A record with NaN, ±inf, 1e9 or -1e9 in any real field, including a later array element, is refused. A value of 999,999.99 is accepted. A busy temporary file makes Edit return 0.